For the non-IT families (MOD, S3M, XM), a pattern channel's playing sample is kept on the channel, while an IT note keeps its own. The note-output code therefore has to pick between two places every time it needs the sample: to look up the sample and its info, to place an offset, and to run auto-vibrato. That split makes it easy for one path to read the wrong index. The sample should belong to the sounding note in every family, so each family reads it from the same place and behaves as it does today.

Today `output_note` works out `sample` as `it_note ? n.sample : channel->sample` and passes that index around. It goes to `note_sample`, which also takes the note so it can choose the sustain copy. It indexes `mod->sample_info`, and it feeds `auto_vibrato`. Separately, `place_channel_sample` reads `c.sample` for `st3_offset` and takes the voice as its own parameter. So for the other families the note's envelopes, fade and auto-vibrato live in `CHANNEL_STATE::sounding`, but the sample they belong to lives one level up on the channel. The comment on `NOTE_STATE` says this outright: the channel note keeps its key, envelopes, fade and auto-vibrato, and its sample stays the channel's.

The cause of the awkwardness is just that split. `NOTE_STATE` already has a `sample` field that the IT path fills, so the natural fix is to store the channel note's sample there too and drop `CHANNEL_STATE::sample`. Then `output_note` has no branch to make. An alternative is to keep both fields and copy one into the other before output. I reject it because it keeps two copies that can drift, which is the kind of mismatch I want to rule out.

With the sample on the note, `note_sample` no longer needs a separate index argument and can take only the note. Its bounds check moves to `n.sample < 0 || n.sample >= mod->sample_count`, so an out-of-range index still gives a null sample. The `sample_info` lookup is only reached when `spl` is non-null, so it stays inside the table. `place_note_sample` already passed `n.sample`, so only its call changes. `place_channel_sample` should take the note as well and read both `n.sample` for `st3_offset` and `n.voice`. I expect `n.voice` to be the same voice `output_note` used before, but that needs a check before I lean on it. `auto_vibrato` gets `n.sample`.

The rest of the work is everywhere that writes or reads the channel's sample. The old-note parser sets it on a note and compares against it for the new-sample-alone case. The cell starter does the same for ProTracker's swap. The new-note parser fills it from `get_modux_sample_no`. `restart_instrument` and the FT2 key-off-with-instrument path read it to find the sample record. All of these should become `c.sounding.sample`. The field comment on `swap_sample` should say the note's sample, and the `NOTE_STATE` comment should list sample among what the channel note keeps. I also need to look at how `sounding` is cleared or reset between notes and on song start. If something zeroes the whole note state where the channel's sample used to survive, the index could be lost, for example on a note cut.

Edge cases worth holding in mind are these. The first is a note with no sample yet, where `note_sample` returns null and the non-IT channel goes on silent. The second is ProTracker's swap, where the index changes while the old sample still plays until the loop end. The third is the XM damaged-module case, where the last sample stands in for missing ones. The fourth is the sustain copy, still chosen by `n.sustain`. IT background notes copy a whole `NOTE_STATE`, and they already carried their own sample, so they should be unaffected.

For tests, the existing XM damaged-module test should read the index from `ci[0].sounding.sample` and still expect 1. Beyond that, I want every family's render to come out unchanged: an S3M offset past the loop going round the loop, an FT2 offset at or past the end stopping the note, a ProTracker sample swap at the loop end, and XM auto-vibrato depth taken from the right sample. These pin down that the index now comes from the note in every path.